The headless back buffer's own blit is split awkwardly between two places. The picture code keeps its own private pairing of a picture's ARGB surface with its pixel runs. The blit takes separate raw pointers to a surface and to a runs table, and then has to check that the runs actually fit the surface. I want one shared notion of "a picture ready for the back buffer's blit", with its pixels and runs built together in the blit code. Then callers cannot hand it mismatched or half-filled data, and the picture code no longer carries its own copy of that pairing.

Right now `BlitToBackBuffer` takes a `BlitSource`, which is a bare `const SDL_Surface*` plus a `const PixelRuns*`. The blit keeps the runs only when they are non-null and `rowStart.size()` equals the surface height plus one. Meanwhile the picture code owns a `HeadlessPixels` struct and a `WithRuns` helper that builds the surface and its runs together and hands back a shared pointer. That is the thing that guarantees they match. The blit header doesn't know about it, so each draw rebuilds a `BlitSource` from two pointers and the blit re-checks the pairing defensively.

I'll move the pairing into the blit header as `BlitPicture`, holding a `shared_ptr<SDL_Surface>` and `PixelRuns` by value, and add a factory `MakeBlitPicture` next to `FindPixelRuns` in this file. The factory returns null for a null surface, fills `runs` with `FindPixelRuns`, then moves the surface in. I considered keeping `BlitSource` as a light view and only relocating `WithRuns`. That leaves two types describing the same thing and keeps the size check. Since every `BlitPicture` comes out of the factory with runs computed from its own surface, the blit can trust them. It only needs to treat an empty `rowStart` as "no runs", which covers a default-constructed picture. `pixels.get()` can still be null, and the existing null check on `pixels` stays.

Elsewhere, `Picture` and `LoadedTexture` swap their `pixels` member for `blit`, and `LoadTexture` calls `MakeBlitPicture(PlainPixels(surface))`. `SizedFor` was generic only so it could pick either a texture or a pixel set. It now collapses to a texture-only `TextureFor`. `DrawIntoBackBuffer` probably needs a look so it passes `*picture.blit` directly. I'm also renaming the job's mode field to `kind` and using `RowKind` in place of `BlitMode`. `RowKind` leaves the rows file's anonymous namespace, so it must now be declared where both files see it; that still needs a check. The non-SSE2 path keeps voiding its arguments, just under the new parameter name.

For tests, a null surface should give a null picture from `MakeBlitPicture`. A picture's `runs.rowStart` should have height plus one entries. A blit through a `BlitPicture` should match SDL's own result for copy, blend and add, at scale 1 and 2, with and without colour mods. A picture whose runs are empty should still blit correctly through the run-less path.